Recovering unfinished recordings handles takes with no sound badly. A recorder killed after writing only the header, or part of one frame, leaves a part file that is made into an empty WAV and announced as a recovered take, which hides the real ones. Where recovery does delete such a file, it deletes whatever a leftover note points at, even a file the user named, and ignores any failure to delete. A take of no sound should simply go away. A file the user may have chosen must never be removed, and a failed removal must be reported.

In `recover`, there is an early branch for a part file with no sound, probably one too short to hold a whole header. When no recorder holds the file, that branch calls `::unlink` on it and sets `*removed` without checking the result or the file's name. A candidate found only through a note could point at any file, including one the user named, so that unlink is too broad. Further on, `data` is the size past the 44-byte header, rounded down to whole frames. When it comes out as zero (just a header, or a header plus a cut-off frame), nothing stops the code. It truncates the file, puts it in place as a zero-frame WAV and returns it as a take.

I want one helper for both places. It removes the part file only when `components::IsRecordingPartFileName` accepts its file name. It treats `ENOENT` as already gone and sets `*removed` in that case too. For any other unlink failure it writes the system error into `r->error`. A file with a name that could be the user's gets an error saying it is left as it is. I check the name rather than how the candidate was found, because a note can lead to a real part file, and that file should still be cleaned up. The new branch sits before the `ftruncate`, so a soundless file is never rewritten.

The tests should cover: a header alone, a header with stray bytes, a header that declares more data than the file holds, mono 8-bit, and a part file found only through its note. Each must leave an empty folder and announce nothing. A single whole frame must still be recovered byte for byte. A note pointing at a soundless file named "mine.wav" must leave that file where it is.